Generated pictures are drawn at only twice their file width before being resampled down. Small pictures (icons, tiny sprites) therefore lose their fine detail and come out blurry or blocky. Small pictures should keep crisp detail. Larger ones should still render with square pixels and no squashing.

Today MakePicture draws every job whose make is unset on a canvas exactly twice job.width across. The height comes from the aspect ratio, then the canvas is resampled to the file's size. For a tiny picture that means a very small canvas, so thin strokes and small shapes have almost no pixels to land in. The fix is to tie the working resolution to a target size, not a fixed factor. I'll pick an integer supersample of 512 divided by the larger of width and height, clamped to at least 1. Keeping it an integer and basing it on the larger side means width and height both scale evenly. Pictures already 512 or larger fall back to a factor of 1, so they aren't blown up needlessly.

The height is still derived from aspectHeight/aspectWidth, so pixels stay square. The design width passed to Canvas is unchanged, so drawing code that works in design units needs no change. Any draw code that reasons in absolute pixel sizes probably needs a look. A test should check that a small job now renders on a canvas of roughly 512 across. A 512-wide job should use factor 1, and the output size should still match the file's width and height.